The benchmark has no figures for session restore. We cannot tell how long the main thread is held up when it saves a large session of tabs, or what a start that restores such a session costs in launch time and in memory, compared with a plain start on the home page. We want these measured on a session of about a hundred tabs, each a few pages deep. That covers the time to save it, the time to the selected tab's page after a restoring start, and the memory some while after start. With these numbers, regressions in session handling show up like the other benchmarked costs.

The probe program has five modes today: memory, newtab, go, asleep and frozen. Each starts the way the executable does, waits for the home page, and then drives a frmWeb window, printing tagged values that the driver collects. None of them touches sessions. So the driver cannot time a save, and it has no session file to hand a real Corvane for a restoring start. I want a new probe mode that does two jobs. It builds a realistic session file, and it times the main thread's part of saving a whole session.

To build the session, I navigate the first tab to PAGE-BASE followed by 1, 2 and 3 through the address box and cmdgo_Click, waiting for each document. That gives the tab a real history three pages deep. I could write synthetic history blobs instead. Taking view->saveHistory() from a live view means the restored tabs carry real engine state. I then fill a Session with TABS copies of that tab, using its URL, title, a value of 100 and that history, and mark it cleanEnd. I encode it with SessionFile::encode and write it with SessionWriter::writeFile. If the writer returns an error, I print it and stop. The driver points FILE at the session-home data folder, so a real Corvane started with that home restores it, provided its settings store has restore at start switched on.

For the save timing, I restore the session into the probe's own window behind its existing tab with restoreSession. I then call session()->encodeNow() RUNS times, timing each call with QElapsedTimer and printing "SAVE" in milliseconds to three decimals. Timing encodeNow alone gives only the main-thread share. Any file writing off the thread is left out, and that is the figure that matters for jank. If the encoded bytes come back empty, the loop stops after that run's SAVE line rather than reporting further numbers. A 20 ms pause between runs lets the event loop breathe. One point still needs a look: whether restored tabs that have not loaded still encode their stored history. I expect they do, since only the selected tab loads.

The mode takes four arguments after the mode name. I guard it with args.size() >= 7, so a short command line falls through to usage instead of reading past the list. The usage text gains the new line. I reformat it a little so the string block stays readable. The new includes are SessionKeeper.h and SessionWriter.h. Alongside this, the driver needs a session group in its options and help text, and a session home with the restore setting. The marker server needs a way to forget a marker, because every restored launch loads the same selected page and must count its arrival again.

In testing, the probe should print exactly RUNS SAVE lines for a valid invocation. The written file should decode back to TABS tabs with cleanEnd set, each with a non-empty history. A missing argument should give the usage message and exit code 2.